Scanner codes that are refused always have their reason taken from what the program is doing at that moment. Some callers already know the reason. For example, a code read while the article search form is open should be refused aloud for that specific reason. These callers need a way to pass the reason in. Existing callers should keep working unchanged.

At present, refuseScans takes only the list of codes. It logs them, starts telling, reads the current document from RefusalContext::documentNow, and for each code asks RefusalContext::causeNow(code) for the cause before adding it to the groups. The search form is about to keep scans out of its edit with ScanKeeper::refuseScansIn and toggle RefusalContext::searchShown. The keeper code that routes refusals probably wants to state a cause directly rather than rely on the context guessing one. So I am adding an overload of refuseScans that takes a RefusalCause. Both entry points forward to one static helper that takes an optional cause. When the optional is empty, the helper falls back to causeNow per code via value_or.

I prefer this to adding a defaulted parameter because it leaves the existing signature and callers untouched. It also keeps "no cause given" distinct from any real enum value. Because value_or evaluates causeNow eagerly, that call still happens even when a cause is supplied. This is harmless as long as causeNow has no side effects, which I still need to check. The header needs the new overload declared. A test should pin down two things: an explicit cause is used for every code in the batch, and the one-argument form still groups by the cause from context. An empty list still does nothing in both forms.